When a label wraps by words and shrinks its text to fit, it can accept a size at which a single word is too wide for a line and gets cut between characters. It should instead keep shrinking until every word fits whole. Wrapping by characters, which splits words on purpose, must keep working as it does now.

In breakParagraph, a line ends at the furthest break opportunity whose fragment width stays within maxWidth plus kTolerance. When no opportunity fits, the fallback ends the line at a character boundary inside the piece, so a word gets split. No mark of that split survives on the LayoutLine. That is why fitsAt in the label sizing code checks each line only for its width: a line that broke inside a word still reports a width that fits, and the scale counts as good. I add a splitsWord field to LayoutLine, set only on that fallback path and only when byCharacter is false and lineEnd is less than pieceEnd. Character wrapping splits by design and should not be counted.

Then fitsAt rejects any line that has splitsWord set, so fitting shrinks further first. The test should use a word longer than four monospaced characters and check the flags line by line. Word wrapping gives true, true, false. Character wrapping gives all false.